Importing past results fails on real-world files. A table copied from a results page usually brings a title and notes above it and a footer below it. Today the first such line is taken as the header and the footer lines are reported as bad rows. A picture or workbook picked by mistake also decodes into garbage that gets read as if it were text. The import should recognise non-text files as not text. It should also skip the lines above and below a table without counting them as bad. A user should be able to paste straight from a page and get a clean import.

Right now cellsOf picks the separator inline: a tab if the line holds one, else a comma, else runs of spaces. The reader decodes any bytes and goes straight to shapeOf. Nothing checks whether those bytes were text to begin with. So I want looksLikeText. It scans at most the first 4096 characters and counts control characters other than tab, newline, carriage return and form feed, plus DEL and the replacement character. The text passes while that count is at most one in twenty. readPastResults can then record isText and stop early. Empty text passes, since zero odd characters meets the bound.

Headers and footers have a common trait: they are often split differently from the rows. A title line like "Results 2024" has no tabs, but the rows in a tab table do. So I am pulling the separator rule out into separatorOf, and cellsOf will call it, which keeps the two from drifting apart. shapeOf uses it to reject a title as a header when its separator differs from the first row's. The footer check uses it to spot a trailing line whose separator does not match the table's and which has no result. For the footer I also want holdsDigit, which counts full-width digits through halfWidthDigit. A line with no digit can't be a row of results, and such lines are held back as "below" until a real row proves they were bad rows after all. Tests should cover a binary blob rejected as not text, and a title above a tab table skipped as outside the table. They should also cover a full-width-digit row counted as holding a digit, and a digitless footer not counted as bad.